The C++ sources are formatted inconsistently. Some case labels share a line with their statement, and others sit on their own lines. Wrapping also varies: some long lines break at odd places, and some short calls stay on one line. The code should be reformatted to a single, consistent style across the project. Behaviour must not change, so that later diffs show only real edits.

The code mixes layouts. In openUserCalendars, the switch on options.refresh puts each ServerRefresh case and its statements on one line. savesElsewhere is a three-line function whose body is a single return. Other files follow the same mixed pattern. storeName's switch is compact, and previewOne's parameter list breaks early. The tests build CalendarsOptions brace lists packed onto two lines. This looks like an earlier style with shorter lines and short case labels allowed on one line. The newer formatter settings produce something else. Running the formatter over the whole tree is better than hand-editing a few spots, because hand edits would drift again.

The result is a layout change only. Every case label gets its own line with its statements indented below. Short functions such as savesElsewhere collapse onto one line. Long expressions and initializer lists are re-wrapped, with one element per line where they no longer fit. Nothing about order, fall-through or values changes. Each case still ends in break or return, and none falls through into the next. No new test is needed. The existing suites, including the CalDav tests and the benchmarks, only need to build and pass unchanged. A formatter check in CI would probably keep this consistent.